ProperCase only treats the plain letters a to z as letters. Names in other alphabets therefore come out wrong, for example "ÉMILE" becomes "ÉMile" and not "Émile", and an accented letter partway through a name restarts the capitals. Imported names like MÜLLER, ØDEGÅRD or ŻÓŁĆ-NOWAK should be recased the same way plain names are. Decomposed accents must stay with their letter.

Today ProperCase upper-cases the first character. Each later character is lower-cased only if the character before it, once lower-cased, falls between 'a' and 'z'. After "É" the next letter is therefore upper-cased, and that is how the current test pins "ÉMile". It also works a QChar at a time, so a character outside the BMP would be split across surrogates. I want "after a letter" to mean QChar::isLetter of any script. I'll walk the code points from toUcs4 and change case with QChar::toUpper and QChar::toLower on whole code points, which keeps one output code point per input code point. A combining mark such as U+0308 in a decomposed "MU\u0308LLER" must not break the run. A mark continues afterLetter only when the run was already after a letter, so a stray leading mark doesn't count.

Apostrophes and hyphens still count as non-letters, so "O'Brien", "Smith-Jones" and "3Rd" keep their results. Empty input now comes out empty through the loop, with no special case. The test should replace the "ÉMile" expectation with "Émile". It should add Nordic, Polish and Irish names, the decomposed umlaut, and "D'Århus". The header comment should be updated too, and the upgrade recasing will probably pick this up as well.